When a save is interrupted by a kill, its temporary file stays behind in the data folder or the user presets folder, and nothing ever cleans it up. At app startup these leftovers should be removed, and each removal should be logged so users can see what happened.

Saves now write to a temporary file of their own beside the target and then rename it over the target. Update settings, for example, no longer reuse a fixed "update.json.tmp" name, because the window's write and an install's write can overlap. The catch is that a kill between writing and renaming leaves a file with a unique name behind. Later saves never overwrite it, so these files pile up in options.data_dir and the "presets" folder under it. In AppState::create, no save of ours can be running yet, so that is the one point where deleting leftovers cannot race a live save. I'll do the sweep there, before load_preset_dirs runs, so preset loading never sees a half-written file.

I'll call a helper in zyr::fs, remove_stale_temp_files, that returns the names it removed. I'll log each one with log::info rather than as an error, since a leftover is expected after a kill. A missing directory on first run needs checking; the helper probably has to treat it as "nothing to remove". The matching rule must catch only our temporary pattern, so real presets stay untouched. Tests should create leftover temp files alongside real files in both folders, call create, and check that only the temp files are gone.